Several source files no longer match the project's configured formatting. Long expressions are broken across lines in ways the formatter would not choose. Some wrapped lines run past the column limit, and some comments and initializer lists are misaligned. This shows up as noise whenever the formatter runs, and review diffs fill with whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, three statements are wrapped differently from how the formatter lays them out. The first is the ternary in BodyMemberOf that picks "contact_lines" for a "contact" member. The second is the chained assignment of built.Request from ReadCalculateRequest in BuildCase. The third is the DesignChartData call in TCaseService::Report. Each currently hangs continuation lines off an opening parenthesis deep in the line. The formatter prefers to break after the assignment operator and indent the whole right-hand side, or to pack arguments up to the column limit before wrapping.

I don't want to hand-tune these. I'd rather run the project's formatter over the affected sources and accept what it produces. Otherwise the next run would simply undo my edits. The same pass touches other files with the same kind of drift. In the tests, stream chains and QVERIFY2 messages need rewrapping. Elsewhere there is a long tooLong condition, the trailing comment alignment on FServerFault, a constructor initializer list that needs one member per line, and the QMetaObject::invokeMethod calls. All of this belongs in one pass, so the tree ends up consistent.

This is whitespace and line-break changes only. The edge case I need to watch is that no token is reordered or dropped. In particular, the ternary must still have its parentheses around it before being appended to "details.", or precedence would change. The chained reference binding in BuildCase must stay a single expression. No new test is needed. The existing suite, including the case-file limit tests and the server timeout tests, should still pass unchanged. The real check is that the formatter reports nothing left to change.